Today a cache lookup walks every record that shares the text's checksum and skips the non-matching ones by comparing match keys. The checksum is a plain byte sum, so everyday sentences collide, and a busy cache can hold many entries under one checksum. The lookup should reach only the entries whose exact attributes may match, however many share the checksum. The records and the comments that describe them should say so.

Right now `cache_records_` is a multimap from the checksum alone to the entry. `FindCacheRecord` takes the `equal_range` of the checksum and checks `match_key()` on each entry before calling `LoadCacheFile`. Mismatches are never read from disk, but they are still visited one by one, and the byte-sum checksum makes large groups likely. I will key the records on the pair of checksum and match key, ordered by checksum first. Then one `equal_range` on the full key gives only the entries whose key matches, and all records of a checksum still sit next to each other. That lets a checksum-only range take lower and upper bounds with match key 0 and `UINT64_MAX`. I prefer this to a nested map because removal stays a plain erase, and tests and other callers keep a single ordered container.

`OnRegister` has to insert under the pair `record_key_` and `match_key_`. `OnUnregister` has to search under that same pair, so `match_key_` must not change while the entry is registered; that still needs checking against the reload path. The header comments for the class, `OnRegister` and `record_key_` should mention the match key. A test should pin down two things: two entries sharing checksum 195 both appear under the checksum, and the first appears alone under its own full key.